The trick that keeps the toolkit from probing for OpenGL at startup is buried in the application's Initialize. It sets GDK_GL to "disable" only if the user has not set it, and clears our setting afterwards so child programs don't inherit it. It should be a reusable, self-contained piece in the platform layer so the startup code stays simple and the rule is documented in one place.

Today CTimingApp::Initialize checks std::getenv("GDK_GL"). If the variable is absent, it sets it to "disable", calls wxApp::Initialize, and then unsets it, so a user's own setting stands and programs started from here never see ours. The reason is in the comment: everything is drawn through cairo, and the toolkit's OpenGL probe would load the GL driver for nothing. The problem is the shape of the code. The set and unset are manual, a new path between them could skip the cleanup, and platform-specific environment handling sits in the shell's app class.

I want a small scoped object, ToolkitWithoutGl in platform/wx/toolkit_without_gl.h. Its constructor does the conditional setenv and its destructor the matching unsetenv, so Initialize becomes one declaration plus the call. The explanatory comment probably moves into that header, and the header comment in the app class should point there. Once cstdlib is no longer needed here, its include goes. A test should pin down three things: a preset GDK_GL stays as it was, an absent one is "disable" while the object lives, and it is absent again afterwards.